Every text range currently carries its own pointer to its memo. Ranges are created by the million, so that per-range field is a real memory cost. The range should find its memo from where it lives instead. The pixel helpers that locate a range's start and end cells have to keep giving the same results once the stored memo pointer no longer exists.

Today GetStartPixel and GetEndPixel read m_memo straight from the range. Each dereferences it several times: for CharToDisplayCol, for TextLength, for CharAt at REnd (to catch a line break, where the end cell becomes the first cell of the next line), and for CellPixel. Once the field goes away, Memo() becomes a computed lookup. It checks the kept-apart flag, then the container's ItemContext, then the loose pointer, and in the kept-apart case it searches a map. Calling it at every use would repeat that work and clutter these functions. So I fetch it once into a local const pointer and use that everywhere, keeping the early return of an empty TPoint when it is nil.

The logic stays as it is. The end column is still built with SaturatingInt on Col + 1, and the line-break test still applies only when last is within 1..TextLength. The real work sits elsewhere: removing m_memo, making Memo() compute its answer, and handling container moves via ContainerChanging. A test should check that the start and end pixels of a range are unchanged in three cases: in a range container, with no container and SetMemo, and with a memo that differs from its container's. It should include an end that lands on '\r' or '\n'.